On the NEON build with GCC, the SIMD kernels for bicubic-style grid sampling fail to compile. The kernel keeps Highway vectors as struct members (Axis, Weights, Neighbourhood, TapTerms) and in local arrays (the 4×4 tap blocks, gathered neighbourhoods). GCC compiles those default constructors without the target's options, and the vector constructors then fail to inline. The same pattern occurs in several other kernels. I want this sampler, and its shared lane-load helper, to build for NEON under GCC. Results on every target must stay the same, and the vector math must remain inline and fast.

The sampler currently works in plain Highway vector types. Axis holds q, frac, t0 and t1 as V. Weights holds six V. Neighbourhood holds VI rows and columns. TapTerms holds four V. The inner routines fill local V[4][4] and V[3][3] arrays. AxisTaps, Around and Clamped each default-construct their struct and then assign to the members one at a time. Under GCC on NEON, a default constructor that is generated implicitly for a struct of vectors, or that runs for an array element, is compiled without the target attributes that HWY_BEFORE_NAMESPACE applies. The vector's own constructor is target-specific, so it cannot be inlined there, and the build fails.

The fix that the codebase already points to is the shared holder type in qo_held_vec-inl.h. It provides Held<D>, plus Get for the places where implicit conversion is not enough. The other kernels are moving to it for arrays and members. I alias VH = Held<D> and VIH = Held<DI>, and I use them for every struct member and array element in this file. Arithmetic such as hn::Mul(w00, a00) and Second(b[0][k], …) already depends on Held converting back to V when it is passed to a function that takes V. That conversion is probably implicit, since the other kernels pass Held array elements directly into hn::Add and similar calls. Where template deduction would see Held instead of V, the value needs to become a real V first. In Block, for example, I pull ax.t0 and ay.t0 into const V col0 and row0 before hn::Ge and hn::Le, because those are templates and would not convert on their own.

Swapping the member types alone is not enough. Default-constructing Axis, Neighbourhood or TapTerms and then assigning each member still calls the generated default constructor. So I build each struct whole, with aggregate initialisation: Axis{q, frac, t0, t1}, Neighbourhood{{rows…},{cols…}}, TapTerms{…}. Weights is already built that way. I also add a comment above TapTerms explaining why the structs are built whole, so nobody later "tidies" them back into member-by-member assignment. Member order matters in these initialisers. Axis must stay q, frac, t0, t1, and the TapTerms order must stay v, dxx, dyy, dxxyy, with dxx taken across s[1][*] and dyy taken down s[*][1].

Other places must change too. LoadQuads in the lane-loads header takes V out[4] today. LoadBlocks passes b[a] into it, which becomes a Held<D> row, so that header's signature changes to Held<D> out[4]. It needs the holder include as well. Any other caller of LoadQuads needs checking. LoadSpans stores TableLookupLanes results into Held elements, which relies on Held being assignable from V.

The edge cases are behavioural, not about the types. The NaN-to-minus-one mapping, the `below` masking of frac, t0 and t1, and the clamping to `last` all keep their expressions, just moved into the initialiser. The `inside` test and the span and offset paths stay as they were. On x86 and other targets where Held is probably a thin wrapper or just V, the generated code should be identical.

For testing, I check first that the NEON GCC build compiles this file and LoadQuads. After that, the existing sampler comparison tests should pass bit for bit on every target: the interior span path, the offset-gather path and the clamped border path, including NaN grid values and coordinates below zero or past the last row and column. A check that the interior loop keeps no out-of-line calls would be worth doing, but it is optional.